When a screen runs inside an MDI sub-window, clicking one of the kit's flat buttons or the search button takes the user out of the field they were in. The button takes no focus, but the edit still loses it, the exit checks for the edit and its containers run, and the button's action may never happen. A refused move also goes wrong: the sub-window puts its last control back, or the rest of the click asks for the move again, and a check can run a second time. Clicking these buttons should leave the focus and the user's area alone, inside a sub-window too. A check that refuses a move should run once and leave the focus where it put it.

The focus tracker turns QApplication's focusChanged into enter and exit handlers per screen. A handler that fails cancels the move and puts the focus back on the control being left, or leaves it where the handler put it. TButtonFlat and TBtnPesquisa set Qt::NoFocus so that pressing them runs no exit or enter. That holds in a plain window. Inside a QMdiSubWindow it does not: for a real window-system press, Qt walks up from the clicked widget to the first one that takes click focus. The sub-window has ClickFocus, so it gets the focus, the edit loses it, and the tracker sees a move out of the user's area. My test should first check that the sub-window really reports ClickFocus, so the case stays meaningful.

There are two parts to fix. First, a press on a button that takes no focus must not hand the focus to an ancestor at all. I'll put that in a small click-focus filter that each of the two buttons installs from its constructor. The test simulator in the other file has to follow the same rule: its focusOnPress copies Qt's walk for synthetic presses, so it needs the press position and has to skip the walk when the filter would keep the focus. Second, the tracker has to treat focus sitting on the screen's own sub-window as a hand-off, not a move. When focusChanged reports the screen itself, nothing is entered or left yet, and Qt passes the focus on from there. I could try to stop the sub-window from ever taking focus, but changing Qt's MDI focus policy is more invasive than ignoring that step.

Refusals in a sub-window raise a second problem. When a check refuses a move, settle puts the focus back. The sub-window may then restore the control it last had, or the rest of the same click or key asks for the target again, and the check runs twice. So after a refusal I'll record where the focus was kept and the two ends of the refused move. Until control returns to the event loop, which I'll mark with a queued invokeMethod that clears the record, any new focus on either end is sent back to the kept widget. That setFocus runs with m_dispatching set, so it doesn't re-enter the tracker, and it only runs if the kept widget is still enabled and visible. Focus going anywhere else is left alone. Because the hold only lasts until the event loop, a real next move by the user still works, and the class comment should state this rule.

That changes how tests must behave. A test that refuses a move and then calls setFocus straight away would now be ignored. The focus helper in this test file and the retry test in the other file both need a processEvents first, since a user's next move always comes from the event loop. The refusal test can pin the new rule directly: right after the refusal, setFocus on edA1 and then edB1 both leave the focus on edA2, with no extra log lines.

The new data-driven test builds a Screen inside a QMdiArea, gives edA1 the focus, and clicks through the window handle. That way it gets a real queued click, which is the only kind Qt's click-focus walk applies to. I'll add a flat button and a search button to grpB. The search button's OnBeforePesq logs and stops. The rows cover these cases: the flat button and the search button each run only their own action, keep edA1, and emit no focusChanged even with failAt set. A click on edB1 is a full exit-and-enter. A refused click ends on edA2, where the handler moved the focus, with the exits logged once.

Every row also checks that the host reported no new errors. A refused move, or a button swallowed by the filter, must not show up as a failure.